In the test helpers, the comment that describes ClickControl (a click lands on a check box's indicator, otherwise in the middle, and a disabled control ignores it) sits above TwoListState, not above the function it describes. Readers are misled about what each helper does. The comment should sit directly above ClickControl.

Right now the comment about a user's click sits right above TwoListState's own two-line comment. That makes it read as the first line of the two-list description, which is wrong: TwoListState builds a "candidates|chosen|buttons" string and clicks nothing. ClickControl, which does resolve a widget through ControlOf and simulate the click, follows TwoListState with no comment at all. Probably a helper was inserted between the comment and its function at some point, and the comment stayed behind.

The fix is only to move that comment line to just above ClickControl. Nothing else changes: the wording stays, TwoListState's description stays, and no behaviour is touched. I considered rewording or merging the comments, but each is accurate once it is in the right place, so moving it is enough. Because this only moves a comment, no test needs to change. The existing tests should still build and pass as before.